The code picker window carries its own private routine for running a query and filling a grid with the rows. The project already has a shared query-to-grid loader that the other pickers rely on. Two copies mean two sets of behaviour for the caption row, the row count, redraw handling and how a failing statement is reported, and a fix to one misses the other. The picker window should load its grid through the same shared loader while keeping its existing entry point for callers. A failing query in the picker should still show the user one message box containing the statement.

Today frmCode::FGLoad_NoRedraw forwards to a helper in an anonymous namespace. The helper opens a recordset on gCN and resets the grid to its caption row. On an empty result it returns false without touching the count. Otherwise it appends one row per record, sets the count to the record count plus one and returns true. On an exception it calls ShowErrLog with "FGLoad_NoRedraw\r\npvSQL:" and the statement, and whenever it gets past the empty-result check it turns redraw back on at the end. This is a private copy of work the shared loader in basADOFG already does, and it is the only reason this file includes the ADO recordset header.

I want the window's method to stay, because callers of the picker reach the loader through the window. It becomes a thin call to the global ::FGLoad_NoRedraw. I could keep the local helper and just align it with the shared one, but then every later fix would need making twice. Deleting the method outright would break the callers that go through frmCode. So the helper goes, the include moves from the ADO header to basADOFG.h, and the header comment on FGLoad_NoRedraw now describes it as the pickers' shared loader reached through the window. The old comment spelled out the contract itself, and that now belongs with the loader.

The edge cases I care about are the ones the local copy handled on purpose. The grid must keep its columns when the query returns more fields than it has. Redraw must never be left off after a failure. The count must be left alone when nothing loads. The error text must keep the "FGLoad_NoRedraw\r\npvSQL:" prefix, which ShowPick's users see. I still need to confirm that the shared loader reports under that same label and also writes the statement to the error log. Otherwise the picker's message changes without anyone meaning it to.

The test for this window should stop re-testing the loader's shapes; the loader's own tests cover those. Here it should pin what this window adds. ShowPick on a bad statement returns false and leaves the text box as "keep". Exactly one modal appears, of kind "msgbox", and its text contains the prefixed statement. The error log also contains the statement. I will pass the same line edit for both targets so neither gets written.

I still want one check that the window's method really is wired to the shared loader. A grid set to two columns, loaded with a three-field query over the whole of xxCODE ordered by RNo, should report success with a count of 6 and still have two columns. That one check is enough to catch a bad delegation, and it does not duplicate the loader's own tests.